The "Автономный режим" checkbox on the sales page does not reliably govern receipt reading. The main form only knows about it if something supplies a callback, and without one the mode is silently off. Ticking the checkbox should be enough to make reading receipts read nothing and only show the notice.

Right now TMainForm holds a public std::function<bool()> AutonomousMode. The receipts page gets a lambda that returns AutonomousMode && AutonomousMode(), so if nobody assigns it, autonomous mode is off. The receipts test fakes the mode by assigning a lambda that returns true. That proves the page honours the callback, but it does not prove the real checkbox on TabSheet2 does anything. I'd rather have the form read TabSheet2->AutonomCB->isChecked() directly through a const member function. The form already owns the sales page, so an injected hook only adds a way for the two to drift apart.

The header comment and declaration need updating. The form's source needs QCheckBox, and the Attach lambda should call AutonomousMode() with no null check. The receipts test should tick AutonomCB itself, which means including SalesPage.h. It should keep checking that clicking Button15 shows only the notice and sends no requests to the simulator. Any other code that assigned the callback needs a look.